Extraction handles write failures poorly today. When a drive fills up or is read-only, every remaining entry fails one by one with a bare "Cannot write" message that gives no reason and no place. Temporary files left behind by killed runs stay in the target folders. Folders created for entries that then failed stay behind, empty. The wanted outcome: messages say why and where a write failed, a full or read-only drive stops the extraction once, stale temporary files are cleaned up, and useless folders are removed.

Right now the extractor reports a failed write as "Cannot write " plus the entry name, and a failed folder creation as "Cannot create the folder of" the entry. Neither message gives the system's reason or the folder involved, and the loop keeps going until every entry has failed. The header needs a few things. It gets a WriteFailed(name, error) helper that both Write and the folder-creation path call. It gets a driveFailed_ flag that the Run loop checks next to report_.Aborted(). It gets the Windows target path in ExtractOptions::folder, so messages name the folder the user sees rather than the host path. Only ENOSPC, EDQUOT and EROFS end the run, because those will make every later entry fail the same way. ELOOP and ENOTDIR keep their own "in the way" message.

For cleanup, I add an unordered_set of folder descriptors, cleaned_, so stale temporaries are removed once per folder that gets written to, not once per entry. Folder entries are marked with Keep, and RemoveEmptyCreated runs after the loop. Whoever builds ExtractOptions must fill in folder. Tests should cover these points:
- a full drive stops the run with one "Extraction stopped" message;
- the not-found messages are suppressed after that;
- empty created folders disappear;
- explicit folder entries survive.